Filling a buffer with silence for 16-bit unsigned output takes two separate paths depending on whether the byte count is a multiple of four, yet both write the same bytes. The duplication is confusing to maintain, and what happens to an odd trailing byte is never stated. The fill should use one clear path with documented behaviour.

In fillSilence, when system->outputBits is 16, the code copies the 32-bit constant Unsigned16SilencePair four bytes at a time if byteCount is a multiple of four. Otherwise it copies Unsigned16Silence two bytes at a time while i + 1 < byteCount. The pair constant is just 0x8000 repeated, so it gives the same byte pattern as two 16-bit copies in either byte order. The four-byte branch is therefore only a speed shortcut, and it makes a reader check that the two paths agree. I'll keep only the two-byte loop, because it already covers every length, and remove Unsigned16SilencePair since nothing else in this file uses it.

The edge cases stay the same. A byteCount of 0 or 1 writes nothing, and with an odd count the last byte is left untouched. That last point is worth a short comment. A test should cover byte counts that are a multiple of four, even but not a multiple of four, and odd. It should check that every whole sample holds 0x8000 in native byte order and that an odd trailing byte keeps its earlier value.